cali_sortMid reorders the calibration column it reads: finding the median scrambles c->column, and the header has to warn that the column's order is not kept. Callers that look at the column afterwards, or call another statistic on the same samples, see a permuted buffer. The function should leave the column exactly as it found it, with the same median and the same windowed mean.

Today cali_sortMid calls std::nth_element on c->column to bring the element at n / 2 into place, where n is lines capped at CALI_MAX_LINES. That is a partial sort in place, so the column comes back permuted. The median is the only reason the function writes to the buffer. The window sum (samples strictly between 95 % and 105 % of m, falling back to the plain mean) does not depend on order. I could copy the column and run nth_element on the copy, but that adds a second buffer of up to 1024 entries on every call. Because the samples are 16-bit, I can select the rank-n/2 value with two 256-bucket counting passes instead, without writing to the input. The first pass counts high bytes and walks the counts until the rank falls inside a bucket, which fixes the high byte. The second pass counts low bytes among only the samples with that high byte. Both passes are linear, and the pointer becomes const.

Edge cases: n == 0 already returns early, so the rank is always less than n and each counting walk stops inside the 256 buckets. Duplicate values and values at 0 or 0xFFFF need to select correctly. I also drop the "order is not kept" sentence from the header. A test should compare the result against the nth_element result on random, constant, and extreme columns, including odd and even n, and check that the column is unchanged afterwards.